In queue mode, the local test API server holds on to every work call once its scripted calls are used up. A runner left idle against it does not see what the real API does, which is a long poll that ends cleanly. It runs into its own read timeout, logs errors and stops slowly. I want an idle work call to end with OK after a long poll that matches the API's and can be shortened. Shutdown must not wait on it, and bad values must be refused clearly. I also want a `--help` that explains the program, so a model author can try a runner locally without surprises.

Today, queue mode takes the work calls in order from the items file, and once those run out it holds every later work call. Control calls are held in both modes. A runner polling against it therefore sits in a read that never gets an answer until the runner's own read limit fires. The library's default limit for one read is 46 s. When it fires, the runner counts it as a timeout and logs the recoverable-error path. Stopping the runner also means waiting for each thread's stuck read. The example runner works around this by shortening its read timeout so the local demo stops sooner. The real fix belongs in the server: a work call that finds no work should end with status OK and no response after a long poll, as the API does.

The long poll should default to the API's 40 s, which sits under the library's 46 s, so a real runner never times out against the server. For tests and quick demos it must be shortenable, with fractional seconds allowed. Only queue mode has a long poll, since feed mode has an item for every call at once. Passing it in feed mode should be refused with a message pointing to queue mode, not ignored silently. Parsing has to reject zero, negatives, a value that is too small, one above the upper bound, nan, inf, non-numbers, values with a unit suffix like "1s", and the empty string. Each refusal exits with status 2 and says "invalid long poll". I am adding the constants header and cmath to the program for the default and the finiteness check.

Shutdown must still end open calls promptly. With the default 40 s poll, SIGTERM has to end the idle call at once, not after the poll. The program should still exit 0 and print its final "answered N of M calls" line after any "output" lines. A work call that is already waiting when the server stops is cut off, so the client sees it as not OK. That is fine, because it is the stop, not an idle poll.

For the tests I need to read what the program writes to standard error. The `Program` helper only pipes standard output, so I am giving it an option to send standard error to the same pipe. I also need an items file per test. A small RAII holder writes it under the gtest temp dir, named with the pid and a serial so that parallel runs don't collide, and removes it afterwards. The default items are a single UNARY_UNARY call "q-1". A helper answers it the way a runner would, so the next work call is the idle one.

The tests should check several things. With a 0.5 s poll, an idle call reads nothing, finishes OK, and takes at least 250 ms. With the default poll, SIGTERM ends the held call and the program exits 0 with "answered 1 of 1 calls". Every bad value and the feed-mode case should be refused as described. `--help` should print a usage line on standard output starting "usage: kestrova-test-api-server ", mention the long-poll option, and exit 0.

The strongest check is a real runner. It uses two polling threads and fast timings, except that the read timeout is put back to the library's own. It runs against an empty queue with a 0.3 s poll. I wait until the debug log shows at least six clean stream finishes, then stop the runner and require the stop to finish within the test's bound. After that, the connection error count must be zero, no record may be at warning level or above, and no message may mention a timeout ("imed out" catches both cases) or a recoverable gRPC error.